The extension module exposes a cached-property type, but it has no descriptor that stands for one axis of an owner object. Reading such a descriptor should return the manager's axis, assigning should call `_set_axis`, and deleting should be refused. The new type has to be built and exported when the module initialises, like the cached property.

Today `exec_build` registers the module in `sys.modules` and then readies `CachedPropertyType` through `ready_type`. That call puts the type into `state.cached_property_type` and publishes it on the module under `Const::CachedProperty`. Only after that does it store the checked builtin type. The axis descriptor type is declared in its own header next to the cached property, so the cleanest path is to mirror that step: include `axis_property.h` and ready `AxisPropertyType` right after the cached property, storing it in a new `state.axis_property_type` slot under a new `Const::AxisProperty` name. Hand-rolled registration would skip whatever `ready_type` already does, so I reuse it. If the call fails, it returns -1 with `site` still pointing at `kInitSite`, the same as its neighbours.

Beyond this file, I still need to add the state field, give it matching traverse and clear handling, and add the constant name. A test should import the module and check that the type is an attribute. It should also check that a fresh instance has `axis` 0 and `__doc__` None, and that get, set and delete on an owner behave as the header describes.